The profile generator can only write version 2 CMYK, CMY or RGB profiles. Users also want a gray printer profile, optionally with an XYZ connection space, and version 4 profiles with lutAtoB/lutBtoA tables. Without these, other colour-management setups cannot be tested or served.

Today the Options struct records the device space, display class, lut8 versus lut16, the grid sizes, and which A2B/B2A tables to write. There is no way to ask for a version 4 profile. There is also nothing that chooses the connection space, so a gray profile could only ever map to Lab. I am adding two booleans beside lut8. The first is v4, which is set by "--lut v4" and must clear lut8, and "--lut 8" must clear v4 in turn. The second is xyzPcs, set by "--pcs xyz". I am keeping plain flags rather than turning lut8 into an enum, so the existing lut8 checks keep working.

The parser needs a few gray defaults. By default it writes no tables and no gamt, the ink limit is 100, and the A2B grid defaults to 33 and is allowed up to 255. It must reject "--pcs xyz" outside gray with the message "--pcs xyz is for --space gray only". The help says xyz is for gray without tables only, so the parser probably needs to reject that combination as well. Tests should pin down the defaults, the flag toggling, the dot gain on channel 3, and the error messages.